Bitmap cast members with fewer than 8 bits per pixel (1, 2 and 4-bit indexed images) cannot be handled correctly. Row geometry is worked out in whole bytes per pixel, so these depths end up with a zero or wrong row stride, and rows are never packed at sub-byte depth. Member rows should be sized and filled by bit depth, padded to an even byte count as for deeper images, so that low-depth bitmaps can be built, exported and decoded like the 8, 16 and 32-bit ones.

Today MemberGeometry takes a bytes-per-pixel count and rounds the byte width of a row up to an even number. It then divides back by bytes per pixel and multiplies again. Callers pass depth / 8, so a 1, 2 or 4-bit member gets a bytes-per-pixel value of 0. The division by zero is then undefined, and there is no way to express a row that packs several pixels into one byte. FillRow also only knows one byte or more per pixel.

I'll change MemberGeometry to take bits per pixel. The stride becomes the bit width rounded up to 16 bits, expressed in bytes, which keeps the even-byte padding. For 8-bit and deeper data this probably gives the same stride as the old formula. Every caller has to pass the depth itself and not depth / 8: the export path, the bitmap and alpha builders (which move to kAlphaDepth) and the test helper. That is simpler than special-casing low depths at each call site. For the packing, a small IndexBits helper maps the 1, 2 and 4-bit layouts to their bit counts. FillRow places each value most significant bits first by or-ing into the row. That relies on the row starting zeroed, which I still need to confirm in the callers. It also masks the value so stray high bits cannot spill into neighbours.

Tests should pin down strides for odd widths at each depth, such as 1-bit and width 1, and 4-bit and width 3. They should also check bit order within a byte and that the padding bytes stay zero. The decode side probably needs matching unpacking, so that should get a look.